The measurement harness no longer builds. It launches the main matrix window to time first paint and page changes, but that window has moved to the ui directory and is now built on top of a session object rather than directly from application paths. Update the harness so it builds the window the new way and keeps measuring as before.

Right now the harness includes control/Dialogs.h and control/QXRMainControl.h and constructs mc::TMatrixForm straight from mc::AppPaths plus the SilentDialogs stub. This happens in two places: runChild when kind is "form", and pageChangeMilliseconds. The form's constructor now takes a MatrixSession& and an IDialogs&. It attaches itself to the session, registers as its prompts, and on FormCreate either rebuilds from existing state or calls start(). So the harness has to own a session that lives at least as long as the window. It also needs a poster to hand that session, and QtUiPoster is the Qt-side choice for code running under QApplication.

I declare the poster and the session before the window in both functions. Locals are destroyed in reverse order, so the window goes first and its destructor can still detach from a live session. In runChild the window sits in a unique_ptr declared after the session, and the same ordering holds there. Only the include paths and the construction change. The show and processEvents steps and the timing vectors are untouched. A quick check is that both the child "form" run and pageChangeMilliseconds still build and report times without crashing on shutdown.